A reading log whose wall clock stepped back, or whose continued run began under a clock that was behind, does not plot properly. The plot treats the whole log as one time-ordered line, so rows whose times overlap end up joined by lines across the step, or drawn out of time order. Some stretches may not be drawn at all. I want every stretch of such a log drawn, each in time order, with no line joining readings across a step or across runs that overlap in time. The plot's value range should cover all of them, and looking up the nearest reading to a time should search every stretch.

Today plotTrace hands back a PlotTrace with a single line of TracePoints plus maxA, minA and overloadKeys. Every test in this file relies on that one line being sorted by key. It breaks, through NaN points, only where the log has no current. That holds while the log's times only move forward. Once the clock steps back, or a second run starts earlier than the first one ended, rows that are later in the file carry earlier times. One key-sorted line then has two bad options. It can interleave rows from different stretches and draw strokes between them. Or it can follow file order and stop being sorted, which the bucketing and the edge run-on logic assume it is.

The code itself suggests two ways out, and I reject both. Sorting every row into one line by time would keep the line sorted but join values from different stretches at every crossing. Keeping only the newest stretch, or the one that covers the view, would silently hide readings. Instead, the columns get split into segments at each run start and each clock step, and the segments get placed into lanes so that no two segments in a lane overlap in time. The trace then carries one line per lane. Each line stays sorted and keeps its NaN breaks, and the existing bucketing can run on each lane as it does now. maxA and minA have to span all lanes.

This changes the shape of the result from trace.line to trace.lines. A log with no step falls into a single lane, so I move the existing tests over to lines[0] and keep their expectations. A single spike survives each of seven bucket counts from 1 to 20000, the line holds at most 4 × (buckets + 1) points, the break test still finds at least three NaN breaks and one overload key, and the run-on test still draws one row on either side of the view, six points from timeMs[2] to timeMs[7].

The new test builds a log with a stopped run, a second run started 60 s behind, and inside that run a step back of 30 s and then another of 2 s. The last stretch reads a negative value. I expect four segments. I plot the whole span from earliestMs to latestMs, because timeMs.front() and back() no longer bound the log. I check that lines.size() equals laneCount, that every lane is sorted by key, and that no two neighbouring non-NaN points differ. All four values have to appear somewhere, minA has to be -0.004 and maxA 0.003. I run it at 1, 7, 300 and 100000 columns, so that both a very coarse and a much finer-than-rows view hold.

nearestReading has the same blind spot. If it searches timeMs as one sorted array, a binary search over out-of-order times can miss rows. So the test asks for the nearest reading to the last row's own time and expects a row with exactly that time. That forces the lookup to search every segment.

Beyond this file, LogPlot has to draw one current graph and one limit graph per lane and mark clock steps. Range statistics must count each reading once across overlapping runs. Those have their own tests, and the column reader needs a look too, since it probably still refuses a time going back.